When an instrument task that a script run waits for fails, the run does not end. It stays asleep at that line until someone presses Run, and then it carries on with the next task as if nothing had gone wrong. Callers have to detect that state and resume it by hand, and a pause pressed during the task survives the error. The failure should instead end the run at the line that asked, and the thread should go back to waiting for the next script, with no pause left behind. Setting local or remote on an instrument should also be awaited like other instrument tasks.

Today `Sleep` with `eSleep::Result` only wakes on its own when `awaited.eState` becomes `Arrived`. If `EventInstrument` marks the awaited task `Failed`, the wait predicate no longer sees `Waiting`, so it falls through to `iRunSignals > 0`. The thread therefore sits until a user Run. It then consumes that signal, because `fArrived` is false. `Sleep` returns true, and `RunTasks` goes on to the next line. That is the "wait for Run or Stop" the comment in `EventInstrument` describes. It is why the collector needs a `PausedByInstrumentError` check to auto-continue on "Script error: " messages. An error that has already been posted with its line should simply stop the run there.

I want `Sleep` to say how it ended instead of returning a bool. It should report go on, stop, or the awaited task failed. For a result sleep, both `Arrived` and `Failed` wake it directly, and it never falls back to run signals. Only non-result sleeps consume a run signal. That is a change: the old code also decremented after a failed result, because Run was what answered it. In `RunTasks`, a failed wake returns true, so the run ends normally. `Thread` then frees variable memory and announces "Warte auf das nächste Skript im Thread.". `Thread` itself only continues when the `BeforeRun` sleep says go on.

Pause needs care. If a pause was pending, or the wake is a failure, and the instance is in `Pause`, I set it back to `Running`. On failure I return at once, so the pause ends with the run and does not hold the next one. On a normal arrival with a pending pause I still post "Thread - Pausiere den Thread." and sleep for the user, as before. Keeping all of this inside `Sleep` is simpler than having every caller inspect `awaited` afterwards. The state is reset under the lock in one place.

Instrument set gets its own after-mode. Only local and remote queue a task whose result matters. Timeout and termination are probably carried along by each exchange now, so the executor queues nothing for them. The thread should wait only when the executor succeeded and `awaited` is actually `Waiting`, hence a small locked check. `ResultDispatchOf` must let `InstrumentTaskLocal` and `InstrumentTaskRemote` wake the run without a handler. In `EventInstrument`, handlers will report whether they succeeded. When a non-waking handler fails, for example a prepare whose connect could not be queued, it has already posted its error. The awaited result will never come, so I mark it `Failed` and notify, sharing that path with the allocation-failure case.

Elsewhere, the handler signature has to return bool, and every handler needs checking for what it returns. The collector's error auto-continue and `PausedByInstrumentError` go away. The settings test has to follow the new model of timeout and termination. `FixedEnvironment::MapFilePath` also seems to need a fallback when no folder is set, though that is unrelated.

Tests should pin down several things. An error result posts "Script error: Skriptzeile 1 …" and the thread reaches the next-script wait. Line 3 is never output and no finished message is sent. A pause pressed during a failing task yields only one pause output and leaves the instance not in `Pause`. The success case still pauses twice and needs one Run. A failed waveform ends the run rather than leaving it asleep until Stop. "set local" and "set remote" emit "Thread - Warte auf die Ausführung der Einstellung.".